The live-reading benchmark is the path that drives one reading through the core with the group already full. It still uses the old Pascal-style names: TFrameRec, TLinkRec, TDataRec, AddLiveReading, CalcStats, tkMeasure and the capitalised fields. The core has moved to descriptive names, so the benchmark no longer builds. It needs to compile against the current core and measure the same path again.

The benchmark wires a LinkMachine to a FakeComPort and a StatsView, fills the view's group to kMaxCount, and marks the link as open, connected and measuring. It then feeds a wire string through the packet collector. On each live reading, StatsView overrides liveReading and calls AddLiveReading with the whole frame, then CalcStats. The core now uses different names: LinkState and StoredFiles in the LinkMachine constructor, Frame with address and command, Task::Measure, and lower-case fields such as portOpen and connected. FakeLinkView now keeps a CurrentGroup with count, readings and source. Its own liveReading first extracts the value with readingOf and calls addLiveReading only when a value comes back. The benchmark's override still matches the old signature, so it breaks.

I'll mirror FakeLinkView exactly. StatsView takes a const Frame&, guards on readingOf, adds the value, and still passes calculateStats to DoNotOptimize on every call. That way the benchmark measures what the real view does, not a shortcut. The setup becomes view.group->count = CurrentGroup::kMaxCount, the fill loop writes readings[i], and the link flags become portOpen, connected and task = Task::Measure. The header comment should name the new steps too. The wire string and the loop stay unchanged, so numbers stay comparable. The one point to confirm is that this data frame really yields a reading through readingOf. If it doesn't, the benchmark would silently skip addLiveReading and time the rest of the path without it.